The character-format struct names its colour field `color`, while the rest of the codebase says "colour": `Colour`, `kWindowTextColour`, `NormaliseColour`, `colourOfFormat_`. Spelling should be consistent so readers and callers don't have to guess which one a given name uses.

In this file, `ToCharFormat` fills the field from the Qt foreground brush. If the format has no `ForegroundBrush` property or the brush is `Qt::NoBrush`, it falls back to `kWindowTextColour`. `ToQtFormat` reads the field back: it clears the foreground when `IsAutomatic` says the colour is automatic and calls `setForeground` otherwise. Nothing about that logic is wrong. The problem is only that the field `color` uses the American spelling next to `Colour`, `FromQColor`'s result type and the other colour helpers. I'll rename the field itself instead of adding an alias or accessor, because a second name would keep the inconsistency alive.

Every reader of the field has to follow. That includes the RTF writer's colour table, the test helpers `Format` and `Describe`, and the document tests that compare `FormatAt(...)`. Qt's own `foreground.color()` and the document's `SetColor` are API names and stay as they are. The compiler will catch any missed use. The existing tests should pass unchanged in meaning: window-text colour is still automatic, and an explicit black still counts as fixed.